The wrapper keeps a lookup table from DMA port to process that only ever maps each port to itself. It is extra state to build and keep in step. Port-to-process lookup should give the same results, and reject the same out-of-range ports, without that table.

Today initInternalMaps fills dmaToProcessMap with one entry per port from 0 up to but not including deliverable.portCount, each mapping port to port. mapDmaToProcess then looks the port up and throws kErrInvalidParameter when it is missing. The map carries nothing the index does not already say. Its only real job is the bounds check, and it is one more member that has to be initialised before any lookup works.

I want to replace the lookup with a direct range check: a port below 0, or at or above deliverable.portCount, throws kErrInvalidParameter, and any other port is returned as it is. A short comment will say that port n is process n. This keeps the valid range exactly as it was, including negative ports and a portCount of zero, where every port is rejected. The member goes out of the class header as well. I should grep for any other reader of dmaToProcessMap. A test should pin that both edges throw (-1 and portCount) and that 0 and portCount-1 map to themselves.